The Program class drives the main GIF window by reaching into its widgets. It reads the folder, width and height line edits and the loop, transparency and optimise check boxes directly. It converts the colour itself, and it installs a long list of lambda hooks into the form. This couples the orchestration logic to Qt widget details, so GIF creation and the help, update and about actions cannot be exercised or changed without a live form. I want Program to get its inputs from the form's model state and to expose these actions as ordinary members the form can call.

Right now the Program constructor ends by calling wireHooks, which fills FormGif::hooks with seventeen lambdas. They cover the start screen, update check, updates menu, about box, help, video window, create and load GIF, image view, browser preview, start, stop, hide and clear animation, releasing the GIF, and showing a still picture. CreateAnimatedGif then reads f.EditPfad->text(), f.EditWidth->text(), f.EditHeight->text() and the three check boxes straight off the widgets. It runs f.transparentColour() through a local toRgb helper, and it pulls DefaultFolder and LangEnglish from f.state(). That is why this file includes QLineEdit and QCheckBox at all.

The root problem is that Program knows the form's widget layout. Every new button means another std::function slot and another lambda. Building the BuildInputs needs real widgets in their real state, so CreateAnimatedGif can't be tested against plain data. I'm moving the form to a Workspace model reached through workspace(). It exposes editor() for the text fields, options() for loop, transparent, optimize and transparentColour, settings() for DefaultFolder, and language(). With that in place, CreateAnimatedGif only has to copy fields. The options already carry an Rgb, so toRgb and both widget includes go away.

For the hooks, I can either keep the std::function bag or have the form talk to an interface. Program implements it, and the constructor passes itself with f.setCommands(this). I prefer the interface. The compiler then checks that every action is implemented, and a test can pass a fake. Several hooks already map straight onto Program members such as CreateAnimatedGif, LoadGif and StartAnimation. The rest become small named members: showStartScreen, CheckForUpdate, showHelp, showHelpContents, showUpdates, showAbout, clearAnimation and releaseCurrentGif. showHelpContents just calls showHelp with HelpContextContents, so there is one help path. The updates menu calls OpenUpdatesPage in place of Updates1Click, so I need to confirm that function exists with the signature I'm relying on. The builder callbacks and the rest of the setup still need wiring, so the constructor calls wireProduction to hold them.

Two old hooks don't get a named member here: hideAnimation and showStillPicture. The still picture lambda cleared stillView_ and either cleared it or set a pixmap depending on image.isNull(). That behaviour has to survive somewhere, either in Program's command implementation or in the form. I'll check the command interface header so nothing is silently dropped. A dropped command would compile only if it has a default, so I'll make the interface pure virtual.

Language used to be f.state().LangEnglish and now comes from workspace().language(). I need to make sure the type and meaning match wherever OpenHelp and CheckForUpdate consume it. An empty width or height edit still passes through as empty text, and the builder still sizes it from the largest frame, as the comment after the build says. The model has to keep the text raw and not normalise it, or that path changes.

Tests should build a Workspace with known folder, width and height text, option flags, a transparent colour and a default folder. They should check that CreateAnimatedGif hands exactly those values to the builder. The colour in particular needs checking, since there is no longer any QColor conversion on the way. A fake command sink should check that each menu action on the form calls the matching Program member, that showHelpContents uses HelpContextContents, and that the still-picture clear-on-null case still holds.